In the main dialog's schema list, ticking is awkward. Double-clicking a row's tick box can leave the tick where it started, and there is no way to tick or untick a schema from the keyboard. Double-clicking the box should toggle it once, and Space should toggle the current row's tick.

Today CSchemaListCtrl only overrides mousePressEvent. A left press left of LabelRect on a row toggles that schema through m_pDB->ToggleSchemaSelected and repaints TickRect. The press is not passed on, so QListWidget never records it as pressed. The second click of a double click then reaches the base mouseDoubleClickEvent, which can replay it as a press when the row differs from the last pressed one. That replay is probably our override again, so the tick flips back. I'll move the hit test into a helper, TickRowAt, and the toggle into ToggleTick. The double-click handler swallows the event when TickRowAt finds a box, so the first click's toggle stands. Double clicks on the text still go to the base class.

For the keyboard, Space with no modifiers toggles currentRow(). It does nothing when no row is current, when there are no state images or no DB, or when the key press is an auto-repeat, so holding the key toggles once. Every other key goes to the base keyPressEvent. I also call setCurrentRow so the changed row is visibly selected. The include for QKeyEvent is needed. Tests should check these points:
- A double click on a box leaves it flipped once.
- A double click on the text does not tick.
- A single Space press toggles exactly once, auto-repeats change nothing, and Space with a modifier does not toggle.